Opening, creating and dropping index tags lives in the data-set class today, so the table file itself cannot open or make its own indexes. That logic should belong to the table file, with the data set only forwarding to it. The index option set and the locale-error callback it needs must then be visible from the table file's header.

In this header sit TIndexOption, the TIndexOptions set, TLocaleError and the TDbfLocaleErrorEvent callback type. Right now the data set (TDbf) owns index opening and the helpers around it: the name-list lookups, IndexOpenMode and ReopenIndexFile. I am moving these onto TDbfFile, which gets an OpenIndex taking TIndexOptions and a public OnLocaleError member. The table file's header therefore has to declare those types itself. If it included this header, that would probably make an include cycle or a wrong dependency direction. So the declarations move into the table file's header, placed after TDbfFieldDescriptor, together with an include of the sets header for TSet. Here they are simply deleted.

The enumerator values and comments stay exactly the same, so leNone through leNotInstalled keep 0 to 3. Anything that used these names through this header now has to reach them through the table file's header. I still need to check each such file. TDbf::NewTableFile forwards the mode, the table name, the locale handler and the index-changed hook to the file. A test should show that index open modes and locale solutions behave as before: shared stays shared, read-only stays read-only, memory modes become pmMemoryCreate, and a solution of 0 still leaves the file unusable.